Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and a few statements are wrapped where the formatter would join them or joined where it would wrap them. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `SetUp` assigns a lambda to `WindowChoosers::shared().alert`, and the lambda's parameter list runs past the column limit. The damaged-catalog test builds its expected alert prefix with a long string concatenation inside `startsWith`. Its `contains` check keeps the streamed message on the same line. In the other files the same kind of drift shows up. In the controller, `QMainWindow` is included ahead of `QLayout`, and long conditions and alert calls sit on single lines. Single-statement `for` bodies share a line with the loop header. Some table comments are aligned to an older column. The spinner constructor's initializer list is split even though it fits on one line.

I only want to rewrap. Every token stays the same, and so does the alert message text, including the ": The data is not a valid XML property list.\n" part the test checks. Hand-editing lines in a different style would just drift again, so I follow what the formatter produces. Lambda parameters go under the first parameter, and concatenations break at the `+` operators. Streamed `<<` messages move to a continuation line, and loop bodies go on their own lines. Includes go in sorted order. No test logic changes, so the existing tests act as the check. They should build and pass exactly as before, and the formatter should report nothing left to change.